The mirroring tool turns safety off with "ALTER DATABASE [db] SET SAFETY OFF". SQL Server rejects that statement because the correct syntax is SET PARTNER SAFETY OFF. The tool needs to send the valid statement, so that turning safety off on the principal actually works.

Today setSafetyOffStatement("QRIX") produces "ALTER DATABASE [QRIX] SET SAFETY OFF  ". In T-SQL, SAFETY is an option of SET PARTNER, so the server does not accept it as a standalone SET option. I am fixing the text where it is built. The bracketed name and the two trailing spaces stay as they are, and only PARTNER is inserted, which keeps the output in the same shape as setPartnerStatement. The statements from makeOnlineStatements do not change.

Several places pin this exact text, and each one needs the new wording. The unit test covers the exact statement texts. The end-to-end mirroring test matches the refusal with a pattern and lists the expected sent batches. The partner fixture has its own safetyOff helper and refusal rules, including a callback rule keyed on the Billing statement and the hostile-name case. Comments that mention SET SAFETY should change too. The tests should lock in the full string for a simple name and for a hostile one. They should also confirm that the mirror's simulated refusal still matches, so the failed-command count in the end-to-end run still matches.